The package facts table says too little about signing and dependencies. For a signed package it shows only the first certificate's subject, issuer and validity, with nothing on the rest of the chain. There is no one-line answer to "is this signed, does it verify, is it trusted". It does not list the capabilities the files ask for, so nobody can tell whether a self-signed package would be refused. A dependency on a platform shows no platform name. Users need these facts, without reading raw certificate data, to judge whether a package will install and whom it came from.

Today `SignerFacts` walks the report's chains that belong to the package. For each one it emits the first certificate's subject, then its issuer and validity when it decoded, then the signature verdicts and the chain's trust. When no chain matched and the package is `Sis9`, it adds "Signers: none (unsigned)". Every later certificate in a chain is ignored. So are key type, size, fingerprint and serial, and `expiredAtCreation` / `notYetValidAtCreation` are never mentioned. Nothing looks at capabilities. `DependencyText` prints the uid, the first name and any version range, so a platform dependency's platform never shows.

I want a single "Signature" fact at the top of the signer block for a quick glance. It should read "unsigned", or "signed by X, verifies, <trust>", with several chains joined by "; ". X should be the certificate's common name, not the full RFC 2253 subject, which is long and noisy. I'll write a small `CommonName` helper. It finds a `CN=` attribute at the start of the subject or just after an unescaped comma, and reads up to the next comma, dropping backslash escapes. If there is no CN it returns the whole subject. A chain counts as verifying only when it has at least one signature and every verdict is `Verified`. An empty signature list must not pass as verified. If any certificate had expired at creation, the summary says so.

The per-certificate detail moves into `CertificateFacts`, which loops over every certificate in the chain. The first keeps the existing "Signer N" key and adds its issuer. Later ones get "Signer N certificate K" keys that carry their subject, or "(not readable)". Each decoded certificate gets validity, annotated with the expired or not-yet-valid markers by index, plus key, SHA-1 fingerprint and serial. I'm extending the existing fact rows, not building a separate certificate view, because the table already has copy support and users already read signer facts there.

The whole signer block should appear only for `Sis9` packages. I'll move the generation check to an early return. Otherwise older packages would get a meaningless "Signature: unsigned". The "none (unsigned)" row can then drop its own generation test.

Capabilities go in a new fact, "Capabilities asked for", added in `FactList` before the signer facts. It is emitted whether or not a report exists, since it comes from the package itself. For the main package I OR together the bits of every file that `CollectCapabilities` returns. For an embedded package I keep only the files whose `packageOrdinal` matches. No bits means no row. For the wording I walk bits 0 to 31 and take names from `CapabilityNames(bits)` in order. That assumes it returns one name per set bit in ascending order, which needs a look. I'll guard the index so a short list can't overrun. Each bit outside `kSelfSignable` gets "(not for self-signed)".

In `DependencyText` I append " (platform)" when a platform is set, unless the first name already equals it, so it isn't printed twice. Tests should pin down several things. `CommonName` must handle an escaped comma inside CN, a CN that isn't first, and a subject with no CN at all. The summary must say "unsigned" for no chains, "does not verify" for a chain with no signatures, and carry the expired note. Second certificates must appear under their numbered keys. Non-`Sis9` packages must get no signature or capability rows. Capability text must mark only the bits that self-signing can't grant. A dependency whose name equals its platform must not repeat it.